When the last sheet, dialog or popup over the browser window closes, the keyboard focus is restored to the widget that had it before. If nothing in the window's content had the focus before the layer opened, the focus is left on the window itself. Keys pressed next, such as shortcuts, then miss the web page. In that case the focus should go to the page instead.

Today restoreFocus takes the remembered _focusBefore and gives it the focus again. It does so only if that widget is still under the same root, still inside _base, and accepts gtk_widget_grab_focus. Otherwise it clears the root's focus with gtk_root_set_focus(root, nullptr). That null focus was chosen on purpose: if the toolkit picks instead, it picks something like the first tab's chip. A redraw can remove that chip, and a key release delivered along the path to the focused widget would go with it, so the window would believe the key is still held. But when nothing was focused before, a null focus means the page gets no keys.

I plan to keep the null focus as the last resort and put one candidate in front of it: a fallback callback that the owner supplies through setFocusFallback. BrowserHome can return its page view through it, and the callback may return null. I'll pull the existing conditions into a small takesFocus lambda so the remembered widget and the fallback pass the same checks: same root, inside _base, and the grab succeeds. That way a page view taken out of the tree still falls through to the null focus. I prefer a callback over storing a widget because the page view changes with the active tab.

A test should close the last layer with no earlier focus and check that the page view is focused. A second test should check that with no page view, the root's focus ends up null.